The wave filter tests check the DMA channel with a bus double that lives only in the wave rig. It counts channels in a process-wide static and reads a channel's references by calling AddRef and Release on it. So the reference check has to undo its own probe, the live count is shared across tests, and nothing can make the bus refuse a channel. The wave miniport's Init failure path for a refused DMA channel has never run. I want channel reference checks that leave the channel alone, and a test proving that Init passes the bus's refusal status back cleanly.

Today the wave rig header declares DmaBusDouble, and the rig source implements it with a DmaChannelDouble that bumps a static atomic liveChannels. TheDmaChannelIsLentWithoutAReference snapshots that counter before building a rig and expects one more while the rig exists. It reads the miniport's reference by calling AddRef, expecting 2, and then Release, and it checks the counter is back to the snapshot after the rig's scope ends. That works, but the test changes the very count it measures. The static also means one test's leak shows up in another's numbers. The double always returns STATUS_SUCCESS, so the refused-channel branch of the wave miniport's Init is never exercised.

Rather than add a refusal knob to the rig-private double, I'll move to a shared DmaBusFake in the tests' support code and drop the double and its channel class from the rig files. The fake keeps a per-instance live count on the bus, lets a test read a channel's references without touching them, and can refuse the next request with a chosen status. Leak checking probably moves into the fake itself, reporting any channel still outstanding when the bus goes away. The lent-channel test then reads one live channel on the rig's bus and a reference of exactly 1 before three render pins open and close, while each is open, and after the last has closed. It no longer needs its own scope.

For the refusal, the rig must be built without initialising, so the bus can be armed before Init runs. The test expects Init to return STATUS_INSUFFICIENT_RESOURCES, leaves dmaChannel null, and holds no locks afterwards. Channel creation in the fake probably also goes through the allocator that fault injection covers. If so, the every-allocation-failure test in the stream tests should now count at least three failures, not two.